When a host name resolves to several addresses, a TCP connection only tries the first one. If that address refuses or is unreachable, the whole connection fails. A common case is "localhost" resolving to ::1 first while the server listens only on IPv4. The connection should fall back to the remaining addresses in order before giving up.

Today OnResolved copies addresses.front() into m_endpoint and calls ConnectTo once. Any immediate failure goes straight to NotifyError. Later failures arrive through OnError, which closes the socket and reports. The resolver's other addresses are thrown away, so one dead address ends the connection.

I'll keep the resolved list in the stream, along with an index of the next address to try. ConnectNext walks the list from that index and returns 0 on the first successful start, or the last error if none starts. Asynchronous failures matter as much as synchronous ones. A refused connect usually surfaces in OnError, so OnError has to move on to the next address too, but only before the connect completes. Once connected, an error must not trigger a silent reconnect elsewhere, so I need a flag set in OnConnected. If the list is empty, ConnectNext returns the seed error, kErrorConnectServerFail. Tests should pin down three things: a refused first address falls back to the second; exhausting every address reports the last error; an error after connecting is reported and not retried.